A Basic user name or password that contains a NUL byte is accepted today, but libcurl sends it cut at that byte. What goes on the wire then differs from what was registered as a secret. Such credentials should be refused, both when the Basic object is created and before any transfer.

Today `WYRImplRedfishBasicAuthMethod` registers the password, and the credential built from it, as process secrets. The transport's `IsSendableRequest` only checks that the host is an address literal and the URI is a path. libcurl takes the user name and password as C strings, so a text with an embedded NUL goes out truncated. A controller that echoed it would show a prefix that was never registered. I want one predicate that rejects any text containing '\0'. I will declare it in this header so that the Basic creator and the transport share a single definition. The creator refusing alone is not enough. Callers can hand the transport their own `IWYRRedfishBasicAuthMethod`, so the transport must check too, and it should skip the check for OAuth requests.

I will turn `IsSendableRequest` into a function that returns a refusal message, so each cause logs its own text. An empty password must stay sendable, because the existing test still sends "operator:". The test should cover a NUL in the password and a NUL in the user name. For each, the creator should return 0xE00B with a null object and log "holds a NUL byte and cannot be sent as given". Both GetURL and PostURL should fail with kGeneralFailure and status -1. The server should see no requests, and no retry sleeps should be recorded.